Pages served with Content-Encoding: zstd cannot be filtered today. The proxy decodes gzip, x-gzip, deflate (zlib-wrapped or raw) and br for whitelisted browsers, and when it forwards such a browser's Accept-Encoding it offers only gzip, deflate and br. A zstd page therefore either never arrives or passes through unfiltered. Servers and browsers increasingly use zstd, so it should behave like the other codings. A whitelisted browser that offers zstd should have it passed on to the server. A zstd page should be decoded, filtered and sent without its Content-Encoding. One that cannot be decoded whole should go out exactly as received, with one log line saying why.

The session filtering tests cover the end-to-end behaviour for the codings the proxy already handles. A whitelisted page in gzip, deflate or br is decoded and filtered, whole or chunked, including bodies split across reads. A page that fails to decode is sent as received with a logged reason: corrupt data, a body labelled with the wrong coding, a brotli bomb past the 2000 times expansion check, or a body over the limit. For a whitelisted browser, the forwarded Accept-Encoding is narrowed to "gzip, deflate, br". Nothing here speaks zstd, so I am adding it to the same tables rather than writing separate tests. That way it is held to exactly the promises the other codings keep.

The work itself lies elsewhere. The name "zstd" has to map to a coding in coding_of and coding_name. decodable_codings needs a fourth slot, so zstd is forwarded when the browser offers it or sends "*". The content decoder needs an engine built on ZSTD_decompressStream, and the test helper compress_body has to produce zstd bodies. I will write the helper with the checksum flag on, as servers are asked to, so that damaged data is actually detected. The engine should cap the window log so that one page cannot hold a large window per connection. A body whose window exceeds the cap then fails to decode and is passed on as received, like any other failure.

zstd differs from the others in one way: a stream may consist of several frames. When a frame ends, the bytes after it may begin another frame, so the decoder must not treat them as corrupt the way it does for gzip or br. That matters for the decoder's own tests more than here. Still, splitting a body into many small reads is the case most likely to expose a mistake at a frame or buffer boundary. So besides a whole zstd body, I add a chunked one in 11-byte chunks, with the head and the body arriving as separate reads.

For failures I need two zstd cases. The first is corrupt data: I XOR bytes 20 through 39 with 0x5a and expect "not a valid zstd stream". The second is a page decoded past the limit, expecting "decoded page larger than 10485760 bytes". The obvious input, a long run of one byte, is wrong for this. zstd compresses repeated bytes far beyond the bomb ratio, so the bomb check would fire first and the test would report the wrong reason. I will instead fill a little over 11 MiB with paragraphs of numbers from a mt19937 seeded with 7. That keeps the test deterministic and keeps the ratio near 4 to 1, so only the size limit can trip. The body is sent chunked in 1000-byte chunks, with no length known in advance.

For Accept-Encoding, the whitelisted-browser case now expects "gzip, deflate, br, zstd". That relies on browser_accepts offering zstd, which I should confirm. I also add a whitelisted browser that offers only "gzip, br". The forwarded header must then be exactly "gzip, br": zstd is added only when the browser asks for it, and the order follows the fixed gzip, deflate, br, zstd sequence.

The tests should pin down several things. Whole and chunked zstd pages are filtered and lose their Content-Encoding. A corrupt zstd page and an oversized one both go out unchanged, each with its specific reason. And zstd is forwarded only when the browser offers it.